The OFF mesh reader has its own small helper that joins a background thread on scope exit. That helper is local to this file, so other code that reads a file in parallel cannot use it. The joining idiom belongs in shared code, so every parallel reader gets the same guarantee: a worker thread is always joined, including when a refusal unwinds the reading. Behaviour of OFF parsing, including the fallback re-read of faces, must stay exactly as it is.

Right now the file defines a local struct JoiningThread that wraps a std::thread and joins it in its destructor if joinable. readOFF assigns a lambda to ahead.thread to read faces speculatively from facesGuess. After the vertices are parsed, it checks joinable and joins by hand before deciding whether to trust the faces read ahead. That guard works, but the type is buried in this source file, and callers reach through to the raw std::thread. I'm moving it into a shared header under math, which I include here in place of the thread header. Its interface has to carry a constructor taking a callable, move assignment, and a join() that does nothing when there is nothing to join. With that, readOFF can write ahead = JoiningThread(lambda) and ahead.join() without touching the inner thread.

Move assignment is the subtle part. ahead starts empty, so assigning over it is fine here. But the shared type should join, not terminate, if it is ever assigned while still holding a running thread. Calling join() twice, or when the thread never started because construction threw inside the try, must be harmless. The later check on facesReadAhead and the blank-gap scan stay the same. Tests should cover: a default-constructed object destroys cleanly, join() is idempotent, the destructor joins when an exception unwinds, and OFF files that force the fallback still parse the same.